The backlog, opened with the wheel, should tell speakers apart. Walking the log from its oldest entry, each line takes its speaker's colour. The first speaker is pink (255, 200, 200), and the colour switches to blue (200, 200, 255) and back each time a different speaker takes over. Lines with no speaker are white. How a line looked in its own window, such as already read or a SYSTEM line, must not change its colour in the log. Bracketed highlight text keeps the log's green. The newest line sits at the bottom of the screen. Without this, a long exchange in the log is hard to follow.

The existing backlog test only checks that wheel-up opens the log, that the text and the scroll bar are drawn, and that the right button closes it. Nothing fixes which colour each line's glyphs get or where the rows go. The log draws text through the same glyph path as the message window. So it probably inherits whatever brightness the window would use, such as the dimmed colour for read lines or the SYSTEM styling. That would make it useless for telling who is talking. I need to check how the log picks its colour today and, if needed, compute it from the log itself.

The rule I want depends only on the order of the entries. I walk from the oldest entry and keep a current colour that starts at pink. I flip it whenever a non-zero speaker differs from the last non-zero speaker seen, and speaker 0 is drawn white. Narration between two lines by the same speaker must not reset the flip. I could key the colour on the speaker number, for example a hash or a fixed table, which the speaker ids seem to invite. I reject that because two speakers in a scene would often land on the same colour. Alternation is what makes the turns readable. The read flag and the keyword stay out of the decision entirely.

Edge cases that matter: a speaker whose entry has two text lines must colour both rows the same. Markup like 【f】 drops the brackets, and the inner glyph is drawn green (144, 244, 144) while the glyphs around it keep the speaker colour. A line still queued and not yet shown must not appear in the log.

For the test I reuse the fixture helpers: UseGlyphCell, Say, Play, Frame. I give every line a distinct glyph count so its row identifies itself. The script is speaker 59, then speaker 7 with two text lines marked read, narration, a SYSTEM line without a speaker, speaker 59 again with the bracketed highlight, and a final narration line. I hold left Control for 17 updates. Five lines go on at one per four calls, which leaves exactly one queued, and I assert that. Then I clear the calls and send a tick with wheel-up, and check that InLogView is true.

To read the result I find the black full-screen cover, "DrawBox 0 0 1280 720 000000 1", in the state-annotated calls from WithState. I consider only DrawImageStretched calls after it. I group them by their top y into a map ordered by std::greater, so the rows come out from the bottom up. For each row I collect the glyph count and the brightness of each glyph in drawing order. Then I compare against the expected table. From the bottom up it reads: five glyphs pink with green in the middle, four white, three white, six blue, two blue, one pink. I also check the row count, so the queued seven-glyph line is shown to be absent. A SCOPED_TRACE with the row's y keeps any failure readable.

Finally I assert that the bottom row's top is at 670 − 5. The glyph tops sit 5 above the pen, so this pins the newest line to the bottom of the screen. The map, the std::greater comparator and std::size need the map, functional and iterator headers. The fix itself most likely belongs in the log's drawing code, wherever it chooses the colour for each entry.